When a save replaces an existing regular file on Unix, the new file ends up owned by whoever saved it. If root saves over another user's file, that user loses it. The group and mode can change as well. A user can also replace a file they are not allowed to write, as long as they may write its folder. Replacing should keep the old file's owner, group and mode, force the new contents to the disk, and refuse to touch a file its user may not write. A failure at any step should leave the old file whole and nothing beside it.

Today, once WriteWholeFile has followed the links and confirmed that the final name still leads to the file it examined, it hands the decoded path to WriteRegular, which writes through QSaveFile. That gives an atomic replace, but the new file is created by the saving process. A save run as root therefore gives another user's file to root. QSaveFile probably carries the permission bits over, but I don't want to rely on that for owner and group. The path also makes a round trip from bytes to QString and back, and the stat that WriteWholeFile has just taken of the target is thrown away.

The second gap is a permission gap. Renaming a new file over an old one needs write access only to the folder. As things stand, a user who may write the folder but not the file can still replace it. I'll check `::access(file, W_OK)` when the file exists and return the system's reason if the check fails, so a file its user may not write stays as it is. For root the check passes even on a 0444 file, and that is the behaviour I want: root can save over a read-only file.

Rather than tune QSaveFile, I'll move the Unix replace into its own routine, ReplaceFile in core/replacefile. It takes the byte path, the stat of the file being replaced (null for a new one), the contents and the Replace choice. It writes a file beside the target and fsyncs it. It then restores the old owner, group and mode before renaming over the target. There is a catch when a user cannot give the file a group they are not in. The file then keeps the saver's group, and the save is refused if that group would get more rights than all others. Otherwise a 0660 file would quietly become readable to the wrong group. WriteAll and SystemError belong with that routine too, so the SIGPIPE-holding writer is probably shared from there by the in-place pipe path. On Unix, WriteRegular and QSaveFile stay only in the non-Unix build. The includes for signal.h and cstring go with the code that used them. The header comment on WriteWholeFile should say the contents are forced to the disk and that owner, group and mode stay.

Edge cases: a new file has no stat to copy, hence the null pointer. Any step can fail, whether open, write, fsync, close or rename. Each failure must leave the previous contents untouched and remove the file beside it. A save whose file is changed before the read-back should be reported as not reading back as written.

For tests, a root-only data table should cover: root over another user's file, root over a read-only file, a user refused on a file they may not write, a user with a group not theirs (refused at 0660, saved at 0604 with their own group), and a user over another's world-writable file. Each row should check the owner, the group and whether the save happened. In the CLI tests, a test-only environment hook should make each step fail for every saving command. Each case then checks exit code 4, the message after the path, the old contents, and that the folder holds only the target.